Our parameterised test tables are reported under gtest's default numeric names, such as Cases/SpecialFolders.Mapping/3. A failure or a filter then points to an index, not to a case. Each row should get a readable, stable name drawn from what it tests, so results can be read and filtered at a glance.

At present the table-driven suites, such as SpecialFolders, QtMessageBox, IniRead, IniWrite, DateTable and the picture extension table, are instantiated with ValuesIn or Values alone. gtest therefore numbers the rows. Most of these rows already carry a description in a field: what, rule, pattern or name. That text is only printed in the failure message, so you see it after running the test, not when you list or filter the tests. gtest accepts only letters, digits and underscores in parameter names, so the descriptions cannot be used as they are.

I'll add a RowName helper to the shared test-support header. It keeps letters and digits and turns every other run of characters into a single underscore. Beside it goes a small NameBy template taking a pointer to a member, so each instantiation only passes its field. Writing a lambda in every file would repeat this work. Tables with no text field still need their own generators: numeric rounding inputs (with NaN and sign handled), resampler kinds with their sizes, and bad-file keep fractions. Blend cases get an explicit name field. Names must be unique within a suite, or gtest refuses them. Empty or symbol-only text, such as the empty extension row, needs a check for what RowName gives back.